The test sources follow two formatting styles. Some use one-line inline function bodies, continuation arguments aligned under the opening parenthesis, and two-space access labels, which differ from the rest of the project. Bring this menu test file in line with the house style so formatting stops creating noise in reviews.

This file has two spots that don't match the project's formatting. The first is `initMenuPresetResources`, which is an inline function with its whole body on one line around `Q_INIT_RESOURCE(presets)`. The second is the `KeyboardRepositoryProvider` factory lambda, where the `StorageWait{std::chrono::milliseconds(1), 50}` argument is aligned under the opening parenthesis of the constructor call. The house style puts a function's braces on their own lines and indents continuation arguments by one fixed step, with no alignment.

This is whitespace-only work. The function still invokes the macro from outside `menutest`, because the macro declares the resource init function wherever it appears, so the function has to stay where it is. The storage wait values stay exactly the same. The sibling test support files, load page tests, and provider header need the same treatment so the whole tree agrees. No test change is needed. The existing suite should build and pass unchanged, since behaviour does not change.